The grid can sort rows but cannot narrow them down. Users who want to see only the rows with certain values in a column have no way to do it short of changing the query. Each column header should get a client-side filter that hides non-matching rows. It should combine with the current sort. Editing a value should make a row appear or disappear at once. The header should show which columns are filtered. The footer summaries, the export and the shown row count should cover only the rows that pass. Clearing the filter should bring every row back.

The sort proxy keeps two maps. computeOrder fills m_viewToSource with every source row, sorted or in identity order, then resizes m_sourceToView to the same length and inverts the first map into it. Every source row has a view row, so nothing can be hidden. onDataChanged maps the changed cells through mapFromSource and assumes the result is valid. headerData is not overridden here, so the view has no way to learn which columns carry a filter.

I want the filtering to happen inside computeOrder, right after the order is built. The proxy holds a GridFilter. If the filter is not empty, I get a pass/fail vector from rowsPassing and erase the rows that fail from m_viewToSource. Erasing after sorting keeps the sort order intact without a second pass. m_sourceToView then has to start as all -1 so hidden rows map to nothing, which means assign rather than resize. I prefer this to a separate filter proxy stacked on the sort proxy, because the view already relies on one mapping, through sourceRow and rowOrder. Two layers would also split the current-row and summary logic.

Changing the filter changes the row count, so setFilter should do a model reset through a shared refilter. onDataChanged needs care. If the edited columns overlap any filtered column, the edited rows may now pass or fail, and I refilter and return. The overlap test is a lower_bound on the filter map, which assumes the map is ordered by column. Otherwise, a multi-row change emits dataChanged over the whole view, but only when rowCount is above zero, since index(rowCount()-1) is invalid on an empty view. A single-row change is forwarded only if the row maps to a valid view index, because the row may be hidden. headerData answers GridModel::FilteredRole with whether a horizontal section has a filter, and passes every other role through to the grid.

Outside the proxy, the table view listens to the proxy's reset instead of the model's. It recomputes summaries over the shown rows only, and FooterSummary takes an optional row list for that. It also keeps the current row visible. Tests should pin down several things: a filter hides rows and keeps the sort order, and mapFromSource of a hidden row is invalid. An edit in a filtered column refilters, while an edit elsewhere on a hidden row emits nothing. A filter that hides every row does not emit with invalid indexes. FilteredRole reports only the filtered columns.